When the pointer rests on a link, the status bubble shows only the address, even when the browser would block that site or warn about it once the link is clicked. I want the bubble to name that verdict (suspicious or caution), in the same words and colours the browser uses elsewhere, so people learn of the risk before they click.

Today showLinkStatus splits the hovered URL with AddressView::displayParts, elides the result in the middle to at least 120 pixels or two thirds of the view width, and sets it as the bubble's text. The navigation policy in the view model is never asked about the link. I'll expose the policy's judge through a const verdictFor(url) on the model, so the bubble can ask without navigating. When the verdict is suspicious or caution, I append " — " and the verdict's name to the text, and colour the ToolTipText role red or orange. I set the palette on every call, starting from the view's own palette, so a warning colour doesn't linger on the next safe link.

The suffix goes after the elision so it can't be cut away. The verdict names "危険サイト・詐欺疑い" and "注意" are currently written out separately in ShopBadgeView and in the verdict-mark code. I'll move them into shared constants on ShopBadgeView and use them in all three places, so the wording can't drift. The hover test should check that a scam link's bubble ends with the suspicious suffix. It should also check that the look-alike host, which the policy flags as suspicious, now shows that suffix, and that a plain shop link shows only its address.